The diagnostic tool has no way to look at a port's event log, or to empty it. When a link won't come up or a fabric login fails, the firmware records what happened in that log, but today the only way to see it is to dump raw memory. I want one command that prints the log as a readable table (time, module, event, length and the entry itself) and another that clears it, so a fresh run can be captured. A log that is disabled, empty or has a bad signature should say so instead of printing garbage.

Today the command file has read and write commands for memory and registers, but nothing for the port log. The library is gaining a call that fetches the whole log structure into a caller's buffer and another that clears it. The command side needs two thin handlers that pass straight to those calls and return their status unchanged. Then the real work is turning the raw structure into text. The handlers still have to be registered in the command table, which I need to look at.

The printer first checks the header. If the signature does not match the expected 8 bytes (the text plus its terminator), I warn and print what is there, bounded by strnlen so a corrupt signature cannot run past its field. I still carry on, because a bad signature is worth seeing but the records may still be useful. A disabled log and an empty one (head equal to tail) each get a one-line message and stop there. Otherwise I reduce both indexes modulo XEL_PLOG_RECS and walk from head to tail, wrapping around. The walk is guarded by the first step, so a ring whose two indexes fall on the same slot after the modulo is still printed rather than skipped.

Each record needs care because its fields come from firmware. The module and event ids index name tables that probably live in the state header I'm including, so I clamp them: a module above 7 or an event above 24 falls back to index 0 instead of reading past the table. The timestamp is formatted with gmtime_r into a fixed buffer. I use UTC so the output does not depend on the host's timezone, and if the conversion fails the field is left blank. String entries are the trap. The simulator's own comment says a full-length string fills the entry with no terminator, so a plain %s would read past it. I print with a precision taken from strnlen over the entry's size.

Integer entries are stored big-endian, since that is how the simulator packs them. Copying the bytes into a uint32_t would give the host's byte order, so I assemble each word from its four bytes explicitly. I print at most 8 words as comma-separated 8-digit hex. Any other log type prints an "Invalid plog rec" line so one bad record doesn't stop the rest from printing.

The clear handler only reports success when the library says OK; otherwise the status goes back to the caller. On the simulator side, the clear is remembered in the debug state and saved with the other debug flags. Reading it back defaults to false, so older saved state without the flag still loads.

A test against the simulator should cover the three seeded records. The first is an integer record of the port number, 0x10 and 0xdeadbeef, printed as 8-digit hex. The second is the "link up at …G" string with the adapter's speed. The third is the fabric-login string, which is longer than the entry, so the output must be cut exactly at the entry size with nothing after it. The test should also check the record count of 3, the UTC timestamps derived from the simulator's boot time, and the header layout. Finally, it should run the clear command, expect its success message, and confirm that reading again reports "Portlog is empty".